The TKM reader can accept a model whose saved copy it then refuses. The end marker of the bone-run list carries a count that lets runs reach past the stored vertices. The writer always stores the vertex count there, but the reader trusts whatever value the file holds, limited only by the blend count. A file with a large marker value and many blends can pass, and once it is saved it fails to load again. Loading should accept only files whose saved copies load too, and a refusal should name the file and the offending run.

Today `read_sections` reads the run list, and `read_runs` hands back the marker's u16 as `provisional_blends`. `bind_runs` then checks every run against `num_vertices + provisional_blends` and returns 15 without a message if a run starts at or past that limit or ends beyond it. After `read_blends`, `check_runs_reach` checks the runs again against `num_vertices + num_blends`, this time with a message. A run is therefore accepted when its end is within both the stored count plus the marker value and the stored count plus the blend count.

The trouble is what the writer does with that marker. It stores the vertex count there, so a saved copy always has S equal to `num_vertices`. Reading that copy allows runs to end at most at twice the vertex count. If the original file has both S and the blend count above the vertex count, a run can end somewhere between twice the vertex count and the smaller of the two larger limits. The original passes both checks, but the saved copy is refused. The blend-count check was meant to prevent this, but it bounds the wrong thing. The saved limit depends only on the vertex count, not on how many blends there are.

I could cap the bound in `check_runs_reach` as well. It is simpler to make the first check exactly the one a saved copy would face. So `bind_runs` takes `std::min(provisional_blends, num_vertices)` as the widening. That needs `<algorithm>`. With this, everything the reader accepts has a run end no further than twice the vertex count, and the saved copy, with S equal to the vertex count, accepts it again. Once that holds, the post-blend check has no remaining job, so I drop `check_runs_reach` and its call in `read_sections`. I am deliberately dropping the bound tied to `num_blends`. Whether anything later relies on runs staying within stored plus blend vertices still needs a look, but the binding loop itself only touches vertices below `num_vertices`.

Since `bind_runs` is now the only place that refuses such runs, it has to say why. It gets `path` and reports through `real_meow` that the run reaches past the vertices of the file, giving the run index and `num_vertices`. It still returns 15, so the error code callers see does not change. The refusal now comes before the blends are read rather than after. I also update the format comment at the top so that it describes what the reader does with S and that S counts at most up to the vertex count.

There are a few edge cases. If S is 0, there is no widening, and runs must stay within the stored vertices. If S is below the vertex count, it is used as given, so files that passed before on the S bound still pass, and so do files that only the old blend bound held back. With no vertices at all the limit is 0, and any run fails because `first_vertex >= limit`. The sums are still done in `uint32_t`, so `first_vertex + vertex_count` cannot wrap.

The tests should cover four cases. A file with a marker value above the vertex count and a run ending between twice the vertex count and the old limit must now be refused with 15, and the message must name the run. A run ending exactly at the vertex count plus the capped widening must still load. Load, save and reload must succeed for an accepted file with a large S. Finally, a file whose runs reach further than the blend count but within the capped limit should load, since it round-trips.